Clean up the side-drawer container's public interface: it exposes read accessors for the left controller, the pan mode and the centre-hidden interaction mode that probably nothing reads. Keep only the members callers actually use, so the API reflects its real surface and is easier to maintain.

The container class offers getter/setter pairs for its configuration, but three getters, leftViewController(), panMode() and centerHiddenInteraction(), are probably unused, while their setters and the right-side getter are still needed. Dead accessors widen the header, suggest a contract nobody relies on, and will likely trip unused-member checks. I want to drop just those three declarations and leave the backing fields m_left, m_panMode and m_hiddenInteraction in place, since the setters and the class's own logic, such as toggleLeft and pan handling, still depend on them.

I won't strip the pairs wholesale or make the setters private: rightViewController() stays because it is clearly public API still in use, and the setters are how callers configure the drawer. Before removing anything I need to search the whole project, including tests and bindings, for calls to those getters and move any caller to the member field or delete the call. No behaviour changes, so a successful build plus the existing drawer tests is the check that matters.